The scissors sources and tests don't follow one consistent clang-format style. Some lines run past 80 columns, and include blocks are grouped differently from file to file. I want the code reformatted to a single style so that running the formatter gives no diffs and reviews show only real changes.

In this header the opencv2/core.hpp include sits in its own group after the standard headers. Several ScissorNode members carry trailing comments that push their lines past 80 columns, for example the linkCost comment about "cost of one step to the neighbour in direction k". Neighbouring sources and tests have the same problems: long ASSERT lines, long memset calls, and gtest or boost includes grouped by hand. The cause is probably that the files were never run through the formatter with the project's configuration, which seems to use an 80-column limit and sort angle-bracket includes into one block.

I'll let the formatter do all of this and not hand-edit anything, so the result stays reproducible. It moves opencv into the sorted block, wraps the std::array declaration onto a continuation line, and realigns the remaining comments. The change is whitespace and include order only. No semantics change, so no new test is needed. The existing search and contour tests should build and pass unchanged, and running the formatter again should leave the files as they are.